A directory listing that the host builds for a connection is tracked only through a marker in the connection's general-purpose user data. Other code clears that marker, and a connection that disconnects mid-listing is never cleaned up. Each listing should be released exactly once, whatever ends it.

Today FtpServerBuildDirectory puts ListingMarker into Client.UserData and hangs a fresh TMemoryStream on Client.TransferStream. ReleaseListing frees the stream only if the marker is still there. But FtpServerRetrSessionClosed resets UserData to 0. If it runs before ReleaseListing, which is probably the case at least sometimes, the listing is never released. A connection that drops before its data connection ends never reaches ReleaseListing at all. Overloading UserData this way is fragile, and nothing in the type says who owns the stream.

I will keep each listing in a host-side map keyed by ConnectionId and lend only the raw pointer to the client. ReleaseListing erases the entry. It drops the client's stream only if that stream is still the lent one, because ListingCommand may already have replaced it. FtpServerClientDisconnect must call ReleaseListing before its login check, and RetrSessionClosed no longer touches UserData. The server side switches to the matching stream accessors. Tests should cover a disconnect in the middle of a listing, two listings in a row, and a listing followed by a retrieve.